Scanning a large raw block in CRAWSearchController::AnalyzeBlock is slower than it needs to be: the per-sector walk stalls on memory at every sector. The scan should run faster on large inputs without changing which sectors are analyzed, what is found, or how cancellation polling behaves.

AnalyzeBlock steps through the block one sector at a time, computing each sector's address from upper plus i times m_sectorSize. Every kPollSectors sectors it checks notify.isContinue(), and for each sector it fills a CRawFileInfo::SearchContext with windowFirstSector and windowEndSector. Each sector's first and last bytes are always tested, probably the last through something like ZeroTail. With large sectors those two touches land on different cache lines, and the strided access means the walk likely waits on memory at both of them for every sector.

I can hint the hardware a few sectors ahead. With __builtin_prefetch on the start and the last word of the sector kPrefetchSectors ahead, the memory fetch overlaps the work on the current sector. I prefer this over reordering or batching the loop because it leaves the analysis, cancellation polling and context setup exactly as they are. A prefetch past the end of the block does not fault, so the final sectors need no bounds check. A test should show that the results and cancellation are unchanged for blocks shorter than the look-ahead and for blocks that end exactly on a sector.